The test helper that makes a folder link under Wine by running `ln` through `/bin/sh` can stall or misbehave. When it waits on the Unix child process, the wait may never return, because Wine does not reliably signal completion of a Unix program. Tests that call the helper for a link that already exists also needlessly recreate it with `ln -sfn`. The helper should leave an existing link in place, should not block on the child process, and should still confirm that the link really appears before the test continues. It should fail clearly if the link never shows up.

Today `MakeFolderLink` resolves both paths to Unix names through `wine_get_unix_file_name`. It launches `sh -c "ln -sfn from to"` with `CreateProcessW`, then calls `WaitForSingleObject(process.hProcess, INFINITE)`. After that it asserts once that `GetFileAttributesW` on the link has `FILE_ATTRIBUTE_REPARSE_POINT` set. The infinite wait is the trouble. Wine does not wait for a Unix program, so the handle may never become signalled and the test can hang. Even if the wait is dropped, a single attribute check straight after launch would race the child. Note also that the existing check masks the attributes without first testing for `INVALID_FILE_ATTRIBUTES`. Since that value has all bits set, a missing path would pass the mask test.

I'll add a small `IsLink` helper that rejects `INVALID_FILE_ATTRIBUTES` and tests the reparse-point bit. It is used three ways. At the top of `MakeFolderLink`, the function returns early if the link already exists, so repeated calls are cheap. With that guard in place, `-sfn` can become plain `ln -s`. After launch, I drop the wait, close both handles at once, and poll `IsLink` with `Sleep(50)` for up to 200 tries. That gives a bounded wait of about ten seconds instead of forever. The final `ASSERT_TRUE(IsLink(link))` turns a timeout into a clear failure. I prefer polling for the visible result over a finite timeout on the process handle, because the process signal is exactly what Wine cannot be trusted to deliver.

There are edge cases. If something already sits at `link` and is a reparse point, it is kept as is, even if it points somewhere else. That is acceptable for a test helper. If a plain folder sits there, `ln -s` would create the link inside it rather than replace it, and the poll would time out and fail. The guard and the polling loop are worth checking by calling the helper twice on the same path; both calls should succeed without hanging.